Other modules and operators match on the crontab parser's exception texts, for example the per-field failure messages, "Parsing failed." and "Invalid crontab string". Nothing in the code warns that these strings must not change. A well-meant cleanup could reword them or fix their spelling and silently break those consumers. The parser needs a clear marker that these texts are fixed.

The parser throws CCrontabValidationException with literal texts. The kFieldFailures table holds the per-field messages such as "Cannot parse the SECONDs field.". There is a "Parsing failed." at the end of the kind switch. Parse throws "Invalid crontab string" when the field count is neither 6 nor 7. All of these are contracts with callers and operators, but they read like ordinary messages that anyone might tidy. I am adding the same one-line comment above each of these sites. It says to keep the text verbatim, typos included, and it uses the same wording as the companion crontab, field and scheduler files so it is easy to search for.

I could move the strings into a shared texts header, as is being done for the scheduler's not-ticking and delay texts. The parser's texts are local, though, and a comment keeps the literal visible where it is thrown. Behaviour stays the same. A test should assert the exact what() strings for a bad field, an unparsable value and a wrong field count, so that any edit fails loudly.